The test helper that builds the expected stored settings text formats the Playback values (speed, rewind, resume) differently from every other setting, and adds the time stamp format as a separate piece. The expected text should render all values consistently and read as one template.

Right now storedForm passes most fields through n() and fills them in with a single multi-argument arg call. The Playback fields are the exception: speed, rewind and resume go raw into three chained arg calls, so their text comes from whatever overload QString::arg picks for each type. The time stamp format is then tacked on with string concatenation. Because of this, the expected text for those keys can drift from how the other values are rendered. It also makes the helper harder to read, and that matters since several tests use it.

I will fold the Playback keys and "Time Stamps/Format" into one pattern and fill it with a single arg call: n(s.speed), n(s.rewind), n(s.resume) and TimeStampPattern(s.timeStampFormat). The split on '|' stays as it is. I still need to check that n() accepts each of these field types, and probably the bool resume in particular. I also need to check that the rendered text still matches what the settings store writes, so the tests that compare against storedForm keep passing.